In the monthly student list, one student code (MSHS) can be given to two students of the same month. That can happen in the same class or in different classes, and the user is not warned. Such duplicates break the collection sheet, which finds each student's lines by code. A student code should belong to one student per month, whatever the class. When a typed or pasted student uses a code that already exists that month, saving should be refused with a clear Vietnamese message. The message should name the code, the month and, where known, the class that already has it.

Today the data-access helpers for DSHS cover the month start from the previous month and the deleting of nameless rows. Nothing asks whether a code is already taken in a month, so the dialog posts whatever the user types or pastes. I want two queries. The first, classWithCode, checks one row before it is posted: it looks for another row of the month with the same MSHS. It excludes the row's own ID using "is distinct from"; a new row's null ID is passed as 0, so it still compares cleanly. It returns the class name through a left join on LOP_HOC, falling back to an empty string when the row has no class. The second, codesOfMonth, loads all codes of a month at once. That is probably for checking a long paste in memory rather than querying line by line; the dialog change adds a threshold for long pastes.

Codes must compare the way the database compares them. Trailing blanks do not count there, so codeKey strips only trailing spaces. Leading spaces and case stay as typed, because the database keeps them apart. codesOfMonth skips empty codes with MSHS <> '', and the dialog skips blank codes too. The message has two forms: one without a class when the other row has none, and one with the class otherwise.

The dialog calls the check from beforePost. It checks only when a row is being inserted or its code key has changed since it was read, so rows that already hold a duplicate can still be edited in other ways. Tests should cover typed new rows, typed changes, and pasted single and multiple lines, all with a code already in the month. They should also show that trailing blanks still count as the same code and that an unchanged code on an edited row is accepted.